The block renderer kills the whole client when its data is bad. A missing or broken "blocks" or "block_border" shader, an unreadable block.png, or a shader program that fails to build ends the process on the spot. The caller gets no chance to report the problem or recover. Building the block renderer should instead hand a descriptive error back to its caller, the same way the sky and health-bar renderers already do, so startup can deal with failures in one place.

Right now `Renderer::create` in `blocks_gfx` reads both shader pairs and calls `gl::fatal` on failure. It loads the block texture with `png::load` and stores the result directly, and it builds both programs through `gl::expect`, which also ends the process on error. I want this to become a fallible constructor that returns `std::expected<Renderer, std::string>`, matching `Sky::try_create` and the health bar's `try_new`. Each data-dependent step then returns `std::unexpected` with the error string. Program failures get the `program "blocks": ` and `program "block_border": ` prefixes that the `gl::expect` labels used to supply. I'm also moving to the `Program::try_new` overload that takes the shader pair as a whole, as the other renderers do. That `png::load` hands back an expected appears to follow from the texture loading becoming fallible elsewhere, but I should confirm its error text already names the path.

The index buffer and the sampler still go through `gl::expect`. They depend on the GL state rather than on files under `data`, and I'm leaving them as they are for now. Every caller of the old `create` has to be updated to the fallible version and to pass the error upward, probably the main renderer's setup along with the forcefield renderers. Tests should check three things: a missing block.png produces an error and does not end the process, a missing shader file gives the `read_shader_pair` message, and a shader that fails to compile gives an error starting with the program name.